A script that starts a fade and then sets the fade alpha straight to the fade's end value (as a script's third word can) leaves the fade stuck. Whoever is waiting for the "fade" report never hears it, and a fade-in never returns to mode 0. Such a fade should finish on the next update and report exactly once, just like a fade that runs its full course.

Right now CInterface::UpdateFade only steps a fade-in (mode 2) while m_fFadeAlpha > 0, and a fade-out (mode 1) while it is below 255. The end check sits inside those guards. If the alpha already sits at 0 or 255 when the fade starts, the whole branch is skipped. The mode never clears and TellListener is never called. For mode 2 I can run the end check whenever the mode is 2 and guard only the subtraction. That is enough, because finishing sets the mode to 0 and stops any repeat. Mode 1 is harder: it deliberately stays 1 at full cover. If I simply drop the < 255 guard, it would report "fade" on every update after it ends. So I need a flag, m_bFadeRunning, that StartFade sets and that is cleared on either end. Mode 1 then steps only while that flag is set. The flag also needs a declaration next to the other fade members, and probably a false initial value wherever those are set up.

The test should add the two cases where the fade starts at its end. A fade-out whose alpha is forced to 255 and then stepped three times must stay at 255, stay in mode 1 and report once, not three times. A fade-in whose alpha is forced to 0 must reach mode 0 after one step and report once. The existing cases should pass unchanged.